When `check` reports on several files in TSV format, each row starts with the file name as a field. Names containing control characters or backslashes currently come out raw. That breaks the TSV and can garble the terminal. They should be escaped, unambiguously.

With several files and `--format=tsv`, each finding line is prefixed with the file name and a tab, as the existing "check several files, TSV" row expects for in.txt. The name is probably written verbatim. A name holding ESC, a tab or a newline would then inject raw bytes into the output, split fields or rows, or drive the terminal.

I'll escape the name where it is used as a field. Control characters get written out, so ESC becomes \x1b. Backslashes get doubled, so a name that literally contains "\x1b" stays distinguishable from one with a real ESC. Stripping or replacing the characters instead would lose information and make different names collide. Quoting isn't a natural TSV convention.

The new test uses a name with both a backslash and an ESC, "in\" then ESC then ".txt". It expects the prefix to read in\\\x1b.txt, with the backslash doubled and the ESC spelled out. The test leaves the rest of each TSV line and the exit status as before.